When the archiver times out, the reason we record for setting a file aside shows the timeout with a dot as the decimal separator. The rest of the message is in Russian, so it should follow the Russian convention of a comma. The prefix "Архиватор не упаковал файл:" is also clumsy and should read more naturally.

In runArchiver, when the deadline expires and the zip process is still running, I kill it and return "архиватор не закончил работу за %1 с". The %1 is filled by QString::arg with m_archiverTimeout / 1000.0. That double overload formats in the C locale, so a fractional timeout prints with a dot, for example "2.5". archive() then puts the failure text after its own prefix and passes it to setAside, so the dot ends up in Russian text a user sees. I will format the number through the project's shared locale-aware formatter in LocaleFormat. I prefer that to passing a QLocale into arg here, so every user-visible number is formatted the same way. While I'm in archive(), I'll rephrase the prefix to "Файл не заархивирован: ". The fallback "файл остался на месте" and the sentence() wrapping stay as they are.

A test should pin down two things. A non-integer timeout, such as 2500 ms, should produce a comma decimal. A whole-second timeout, such as 3000 ms, should print as "3" with no trailing ",0"; I still need to confirm that general formatting gives that. Any test that matches the old prefix text probably needs updating too.